Surface admission and the rejection of unusable planes are being moved into the implementation layer, but the overlay check's comment still says it returns ztErrorInvalidValue for a surface whose planes cannot be used. The documentation should state the contract as it now stands.

The overlay check's comment promises three outcomes: ztErrorInvalidParameter for a null destination or record, ztErrorInvalidValue for a surface with unusable planes, and ztSuccess otherwise. The same work is going on elsewhere. The base class's fill is being folded into fillGeneric and fillWith, which no longer test SurfaceUsable. DrawTarget's empty flag no longer mentions a surface without usable planes, and prepareDraw's comment now says the surface was already admitted through imgutils::AdmitSurface. The surface constructor's comment now names AdmitSurface as the place where a badly laid-out surface is refused. So the overlay check should no longer claim it reports unusable planes, because both src and dest reach it already admitted.

I am changing only the comment, to say both surfaces are admitted by the implementation layer and to list just the null case and success. The clipping and `draw` semantics stay as described. I still need to look at the body of the check for any leftover plane test that returns ztErrorInvalidValue, and decide whether it goes. A test should confirm that an unadmitted surface is refused before the overlay code runs. It should also confirm that a null record still gives ztErrorInvalidParameter.